Scaling a palette picture (GIF, 8-bit BMP with or without RLE, PCX or palette TIFF) gives a page whose colours are off from the same picture scaled from PPM. When the scaled page has more than 256 colours, the palette it ends up with gives each colour cell its corner colour instead of the colours that fall in it. A ramp with blue fixed at 128 comes out with about 31 levels too much blue. This shows in PPM output and in GIF pages such as the import's thumbnail. Scaled palette pictures should keep the average colours of their pixels, just as the PPM path does.

The scaled pixels themselves look right, since the same picture scaled from PPM averages correctly. Scaling blends neighbouring palette entries, so the scaled page can easily hold more than 256 distinct colours. Those colours then have to be put back into a palette. The symptom fits that step. When colours are grouped into cells, each cell is represented by its corner, the high end of its range, and not by the mean of the colours inside it. On a ramp whose blue is constant at 128, snapping to a corner moves blue by a fixed amount, which matches the 31 levels reported. I still need to find where the palette for a scaled page is built and confirm the corner choice there.

The fix I prefer is to give each cell the average of the colours that actually land in it, weighted by pixel count. That way the mean colour of the page is kept. Moving the cell to its centre would be a cheaper option the code suggests. It halves the error, but it still ignores where the pixels really are, and a ramp would still drift. Keeping the image as true colour and skipping the palette is not possible either, because GIF output needs a palette. It is also likely that the scaler hands palette sources to the palette-building path whatever the output format is.

Edge cases matter. A page with 256 colours or fewer may never reach the cell grouping, so the test has to force the more-than-256 case. Upscaling and downscaling both have to be covered, and so do aspect changes and width-only scaling. I will use 128×128, 128×96, 500×150, 300×225 and -x 63 alone. Each palette format reaches the scaler through its own reader: GIF, RLE and uncompressed 8-bit BMP, PCX and palette TIFF. All of them have to agree, so a fix in one reader is not mistaken for a fix of the shared step.

For the test I build a 200×150 ramp with python3. Red runs across, green runs down and blue is fixed at 128. I quantise it with pnmquant 256 so the source really is a palette picture. From that I write each format with pamtogif, ImageMagick convert (BMP3 with RLE and with no compression), ppmtopcx and pnmtotiff. A BMP written by convert could quietly come out as 24-bit, so I check bytes 28 and 30 of the header for 8 bits per pixel and the compression field. For the TIFF I check that tiffinfo reports "palette color".

The reference is the quantised PPM scaled at each size. I first assert that its blue mean is within 0.5 of 128, so the baseline is known to be sound. Then, for every source and for both PPM and GIF output, I compare the per-channel means against that reference within 2.0. The 2.0 tolerance leaves room for dithering or requantisation noise while still catching a shift of 31. GIF output goes through giftopnm and is compared the same way. Means are computed from samplesOf, and I guard the division against an empty sample set. The test needs std::array and std::max, so <array> and <algorithm> have to be included.

The change to the palette building itself belongs in the conversion code, not in this test file. I should also check whether any other caller builds palettes the same way and relies on the corner behaviour. This includes the existing RLE8 test just above, which compares scaled RLE output with scaled uncompressed output. That test should still pass, because both paths would change together.